The File menu has Print Setup, Preview and Print, but these card commands are not hooked up yet, and there is no way to save the card as a PDF. Users want to export the card to a PDF file from the File menu. That gives them a shareable copy without going through a printer.

The File menu table, kFileMenu, lists Print Setup, Preview and Print, then a separator, then Exit. Each entry has a Japanese and an English label. The new export command belongs with the other card output commands, so I am adding a MenuItem for kExportCardPdf right after Print and before the separator. Its labels are "カードを PDF に書き出す(&F)..." and "Export Card as PDF...". The reference menu table in the other file has to gain the same row with id 32841 and identical text, and its comment should mention this second addition of our own. Enablement follows the same idle rule as printing. The frame sends the command to the card flow's ExportPdfCommand.

For tests: the action's text must be "Export Card as PDF...", and it must appear in the first menu-bar menu. Triggering it with a scripted file name should write a file that starts with "%PDF-". The command case should check that it asks for a save-file name with the "pdf" suffix.